The soak test that plays many games over a randomly misbehaving line is not reliable. Besides holding bytes or passing one byte at a time, it splits each pass's bytes into several writes to the far end. The pseudo-terminal then delivers those pieces at its own pace, so the soak cannot tell when a window has read everything, and runs can go wrong for reasons unrelated to the game. The soak should exercise only traffic it can follow. Its comments should describe accurately what the line can and cannot do, and its summary should report what actually happened.

Right now `LineaAlAzar` does two random things on each pass. `entrega` picks whether the pass holds the bytes on the cable (counted in `retenciones`), carries one byte, or carries everything (`Mesa::todo`). Then `trocear` takes whatever the pass carries and cuts it at random points into several pieces, counting them in `escrituras`. The soak hooks that into `mesa.cable.trocear`, so every pass may become several back-to-back writes to the far end.

The cutting is the problem. Those writes go through a pseudo-terminal, and it hands pieces written back to back to the reader when it likes. It may join them or deliver them later. The soak decides a pass is done once the windows have run their pending events, but it has no way to know whether every written piece has reached `readyRead` yet. So a pass can appear finished while bytes are still in flight. What the soak reports as game behaviour is then partly the kernel's timing. I can't make that deterministic from here, so I'm dropping the cutting altogether rather than trying to wait for it. Each pass will become one write: one byte each way, everything, or nothing.

I could keep some splitting, for example at most two pieces. It would have the same problem, so it's not worth it. The game still gets partial reads, because the one-byte passes split a roll (" 5") into its blank and digit with events in between. That case is the one that matters for the protocol, and it comes from `entrega`, not from `trocear`.

The class comment needs rewriting as well, because it is wrong in one important way. It says the line cannot put two rolls together in one read. In fact a roll held on the cable across passes can still be there when the other player answers. The two rolls then go over together and read as one number (" 3 4" as 34). That moves nothing and leaves the game stuck. The comment should state this honestly and point to `tst_negociacion` for how such a number is read. It should also explain why the line no longer writes in pieces. I'll also soften "no two games are alike" to "no two games share their seeds", since identical seeds are all the soak can actually rule out.

The counters should follow the line's new behaviour. `escrituras` no longer means anything, so `LineaAlAzar` gets a `deUnByte` counter, incremented when `entrega` returns 1, and `Totales` sums it in place of `escrituras`. `entrega` keeps its thresholds and just counts in the `suerte < 6` branch. The summary line becomes: rolls (bytes / 2) and bytes read in so many reads, passes limited to one byte, passes held, elapsed ms. That makes it visible whether the run actually hit the split-roll and held-bytes paths.

Elsewhere, `Mesa`'s cable still has a `trocear` hook that nothing will set. I need to check whether its default writes the whole pass in one go. If it does, I may remove the hook entirely, along with anything else that only existed for the pieces. The soak itself pins down that all games finish with zero divergences and with a nonzero count of held passes. The stuck-game case from merged rolls is probably rare enough that the seeds don't hit it. If a run does hit it, the soak shows it as a failure, which is the honest outcome.